The /proxy endpoint does not make use of what /resolve has already handed out. When a client fetches through /proxy with an address that a /resolve answer gave it, /proxy cannot tell that the address is one of ours. It cannot move to the newest address standing for it, notice that its expire= time has passed, or ask for a fresh one. It also reads upstream in pieces of one fixed size, even right after a host refuses a request. Proxied playback should keep working across address expiry and upstream refusals without the client having to resolve again.

Right now the shared Context holds the settings, the services, the resolver and the index_cache of segment tables. Nothing in it lets the proxy handler ask the resolver about addresses it has answered with, and nothing keeps per-host state about read sizes. The resolver is the only thing that remembers its answers. I'm giving it (or checking it has) four questions: handed_out, current_address, address_expired and refresh, where refresh takes a RefreshCause. /proxy then needs a way to reach them.

I could have /proxy call the resolver directly. Instead I'm putting a small struct of four std::function members on Context, and by default each one forwards to the resolver through a lambda that captures this. That way a test can swap in its own answers without building real resolve traffic. An unset member means no address counts as handed out, so the proxy code has to check each function before it calls it and fall back to the plain behaviour. The lambdas capture this, so they rely on resolver being a member that lives as long as Context. Context is already non-copyable, which keeps the captured pointer from going stale through a copy.

Next to that I'm adding PieceSizes, which comes from the ranged_read header and is built with the service clock. It holds a piece size per upstream host and shrinks it for a while after a refusal. The proxy handler, the resolver's new methods and the refresh_cause header all still need writing or checking. Tests should cover three things: a proxy request on an expired handed-out address refreshes it, an unset function leaves proxying untouched, and after a refusal the piece size drops and then comes back once the clock moves on.